The playlist tests check the same behaviour in several places. Transition codes are asserted both in a table-driven test and by the golden documents, and row editing is tested both directly and through the window. I want each fact pinned once so a change only breaks one test, without losing coverage.

transitionCodes_data lists every transition name with its numeric code: None 0, the four slides 1 to 4, Fade 5, Zoom 6, Bounce 7. It also has three negative rows: "slide Left" for case, "Fade " for a trailing space and "Slide" for a prefix, each expecting -1. The golden documents already hold None, Fade, Zoom and Bounce to their codes. I still need to check that each of those four appears there. If so, I drop those four positive rows and leave a one-line comment saying where they are held, so nobody adds them back. The slide rows stay, since the golden documents probably do not cover them. The negative rows stay too. The "Fade " row still depends only on the exact-match rule, not on Fade's code.

The same cleanup applies in the table tests. The direct apply test covers an image row, a video row and the case with no current row. I fold those three cases into buttonsEditTheCurrentRow, which drives the real combo box and the Edit button. Its final table assertion must show the image row changed to Fade and the video row unchanged. In addFiles I replace the raw byte comparison of the settings file with one read of the settings. When nothing is chosen, the stored media path must be unchanged.